The fixed-ratio resampling paths compute their per-frame sums across source columns without any per-backend kernels, so they get no vector speedup, unlike the FIR dot products, which have scalar, AVX2 and AVX-512 kernels in the backend table. We want these column sums accelerated where the CPU allows. The results must stay bit-identical on every backend, for both float32 and the int16 fixed-point path.

The kernels header now declares only the dot-product kernels: single, batched, scalar, AVX2 and AVX-512. Each BackendRecord carries those function pointers. The fixed-ratio column sums have no entry there, so they cannot be dispatched per backend. I'll declare a scalar and an AVX2 version for each type, taking a centre pointer (which may be null), a centre coefficient, and arrays of source pointers and coefficients. I'll add two fields to BackendRecord to hold them. The AVX-512 record gets thin wrappers that fall back to AVX2 or scalar. Neon and Rvv point at scalar.

Identical results set the contract, so the header comment has to state it exactly. For float32, each term is a float32 product followed by a float32 add, in order of j, never fused. A plain mul then add in AVX2 matches the scalar loop. FMA would not. For int16, the result is the exact 64-bit sum. To let AVX2 work in 32-bit lanes, the caller splits the taps into groups whose coefficient magnitudes sum to at most 65535, so each group's 32-bit sum is exact before it widens into 64 bits. The centre belongs to group 0. Edge cases: a null centre, zero groups, and n values that are not multiples of the vector width. Tests should compare every backend's output bit-for-bit against scalar, including tails and a null centre.